The search window accepts only the 26 letters A to Z. Someone with a Greek or Russian dictionary cannot search for words in that alphabet, even though the command-line tool already takes any letter. The window should accept letters of any alphabet when the selected dictionary's language is written in a non-Latin script. For Latin-script languages, unknown languages, or no dictionary, it should keep refusing other letters exactly as it does today.

Right now acceptedRequest runs checkRequest with m_options.letters, and the window's rule is LatinAZ, so "λόγος" is refused before anyone looks at the dictionary. The script can only be read once the dictionary is known, and that means waiting for the checker. I don't want to wait on every request. I'll make the default rule ByScript, which checkRequest treats like A to Z. Only when that check refuses and an AnyLetter check would accept do I call checkerReady, read the dictionary's filename, and ask scriptOfLanguage. If the script is known and not "Latin", I redo the check with AnyLetter.

If the script is empty, Latin, or there is no dictionary, the original refusal stands and shows the usual message. A digit fails both checks, so it never waits for the checker. If checkerReady fails, I return nullopt. Tests should cover el_GR, ru_RU and sr, which should run. They should also cover sr_Latn_RS, fr with accents, an unknown qq_QQ, and no dictionary, and these should be refused exactly like "cat1".